When a city list rewrite is killed partway through, its half-written temporary file stays beside the list indefinitely. The next load or edit should clear that leftover, and uninstall should remove it as well. A crash should never leave stray files behind or give a shown list that is not whole.

Today rewrite_file writes the new bytes to the path plus a hard-coded ".new", then moves that file into place. The old list stays whole if the process dies mid-write. Nothing ever removes the partial temporary file, though, and the suffix is a bare literal scattered through the code and the tests. I'll name the suffix once, as a constant in the header, so that the writer, the tests and the uninstall rules all agree on it. I'll also give it a clearer meaning, ".part".

Before reading, load_city_file, add_city_to_file and delete_city_from_file will each discard the path plus the suffix. A leftover file is never a valid list: the real file is still the old one, so deleting it is correct and costs nothing. An empty path returns before the discard. Uninstall's file_fate has to treat a name ending in the suffix as removable; it probably needs checking. Tests should pin down these cases:
- A half-written part file beside a valid list loads the old count, and the part file is gone afterwards.
- An add over a leftover produces the whole new list.
- On POSIX, kills spread across a rewrite always leave either the old list or the new one, and nothing beside it.